The font tests do not match the project's formatting style. The Cp932 and font-lookup test tables have trailing comments aligned by hand at columns that differ from the formatter's. Several lines run past the line-length limit: the long code-page-932 byte strings, the std::find call and the EXPECT_EQ with its streamed diagnostic. Running the formatter over the tree therefore rewrites this file, along with other files such as the path table, the preload string and the font alias lists. I want the file brought in line with the formatter so later changes show only real edits. Test behaviour must not change.

The test file has two tables of cases. FontLookup checks that known Windows face names, given as code-page-932 byte strings, try a particular family first. FontCodePoints checks that Cp932CharToUnicode maps single- and double-byte sequences to the expected code points. Both tables end most rows with a comment naming the character or face. The comments are padded to columns the formatter would not choose. In the Cp932 table the second and third rows are spaced differently from the rest. Some statements are also too long: the std::find call with the UTF-8 expectation, and the EXPECT_EQ that streams the lead byte in hex after a failure.

The cause is simply that this file and others were written without the formatter. The same drift shows up in the path table, where the entries are not comment-aligned, and in the preload string, whose rows are wider than the limit. It also shows in the font alias arrays, which the formatter wants to lay out in columns. I am reformatting every affected file together so a single formatter run gives a stable tree. I will not hand-edit only the lines that bother me.

I am letting the formatter decide the layout instead of choosing one myself, even where its output looks odd. The clearest case is the HGP face entry. Its string is written as two adjacent literals, so the "E" is not absorbed into the preceding hex escape. The formatter breaks those pieces and the "MS PGothic" field onto separate lines, with the comment after the closing brace. I am keeping the literal split exactly as it is. Merging the pieces would let the "E" join the escape and change the bytes, so the split must survive. The std::find argument and the streamed diagnostic move to continuation lines. The trailing comments in the Cp932 table end up at one column, and in the face table all but the HGP entry's do.

The risk in a change like this is touching content while moving whitespace. I will check that every byte string is still the same sequence of escapes and that adjacent-literal boundaries stay where they are. Expected values such as U'\uFF71', U'\\' and the zero for the invalid-trail case must not move. The order of cases in both tables should also stay as it is. In the other files the same applies: the path table entries keep their index comments, and the preload rows are only split into adjacent literals on separate lines. The alias arrays keep their order and their terminating nullptr.

No new test is needed, because nothing should behave differently. The existing tests are the check. FontLookup should still find the UTF-8 face name among the candidates and still expect each face's first family. FontCodePoints should still get the same code point twice for each case, and still print the lead byte on failure. I will build and run the suite, then run the formatter in check mode to confirm these files are stable.